The main window is hard to use from the keyboard. The menu bar has no access keys, so Alt+F, Alt+T and Alt+I do nothing, and F10 does not open the menus. Only "Open..." has a shortcut. Exit, Write CSV File and Write CSV File As... have none. The chart, the horizontal scroll bar and the picture box can take focus through Tab, but nothing shows when they have it.

Wanted:
- Ctrl+O opens a file, Ctrl+Q exits, Ctrl+S writes the CSV and Ctrl+Shift+S writes it under a new name.
- Each shortcut appears next to its menu entry.
- Alt+letter opens each menu, and F10 opens the first one.
- Those three controls show visibly when they hold focus.

Today `buildMenus` builds the bar by hand. It adds a "File" menu with "Open..." and "Exit", then a "TLM File" menu with the two CSV commands, then "Info" as an action directly on the bar. Each entry gets an object name such as `MnuOpen` or `WriteCSVFile`. Only `MnuOpen` gets a shortcut, and that one is the platform's `QKeySequence::Open`. None of the captions carries an ampersand, so Qt assigns no Alt mnemonics. Nothing listens for F10 either. That is why keyboard users cannot reach most of the commands.

Adding four more `setShortcut` calls to the repeated block would work. But the block is already two near-identical lines per command. I would rather describe the menus as data: a small constant table of commands per menu, each holding its object name, its caption, a `QKeyCombination` and a pointer to the `Form1Layout` member it fills. A second table lists the menus, each with its own name, caption and a `std::span` over its commands. The loop then creates each menu, adds its actions, names them, sets their shortcuts and stores each action through the pointer-to-member. The member pointer lets the table stay `constexpr` while still filling `MnuOpen`, `MnuExit`, `WriteCSVFile` and `WriteCSVFileAs` exactly as before. "Info" is a bare action on the bar, not a menu, so it stays outside the table and simply gains "&Info".

I spell the keys explicitly as Ctrl+O, Ctrl+Q, Ctrl+S and Ctrl+Shift+S rather than using the standard-key enums. Those enums vary by platform, and the test wants one known sequence per command. The object names stay the same, so anything that looks actions up by name keeps working. The visible texts now contain "&", though. Any test or code that matches menu text literally still needs a look.

For F10 I attach a `QShortcut` to the window and, when it fires, make the bar's first action active. That opens the File menu, much as on most desktops. `constFirst` is safe here because the menus are added just above, so the bar is never empty at that point. Parenting the shortcut to the window scopes it to that window and hands ownership to Qt.

The focus cue belongs with the focus order. `setFocusOrder` already chains `MSChart1`, `HScroll1` and the rest with `setTabOrder`. Right after that, I create a helper over `MSChart1`, `HScroll1` and `Picture1`, parented to `client_`, which probably paints a frame around whichever of them holds focus. It needs to exist before `Text1[0]` receives the initial focus.

The keyboard test should check three things. Each shortcut triggers its action exactly once, each shows up in its menu, and Alt+letter and F10 open the menus. One snag: several of these commands open dialogs. After the dialog closer dismisses one, the main window is not necessarily active again. Key sequences sent to `window_.box(2)` would then go nowhere. So the test has to re-activate the form and wait for `qWaitForWindowActive` before sending each sequence. Otherwise later cases can fail for reasons that have nothing to do with the shortcuts.